Each command-line tool walks its own arguments with a hand-written index loop and its own copy of the "needs a value" check and message. I want them all to read arguments the same way, so the error wording and behaviour stay consistent and any fix lands everywhere at once.

Right now this tool's main copies argv into a vector of strings and loops over it by index. A local value lambda checks whether i + 1 is past the end, calls fail with "OPTION needs a value" if so, and otherwise advances i. The same loop and lambda are repeated in the simulator's parse function, and the report tool has its own variant with inline "i + 1 < args.size()" guards. The logic is duplicated, not wrong. I am moving it into one shared cursor that has done(), next() and value(option) and throws OptionError with the same message text.

I keep a small value lambda that forwards to args.value(arg), so the option branches further down stay unchanged. One thing needs a look: fail probably ends the program or throws some particular type, while OptionError is a runtime_error. Since main is a function try-block, its catch has to report this error and exit with 2 the way fail did. A test should check that a trailing option with no value produces "OPTION needs a value", that --help still prints the usage, and that with only the program name the tool sees no arguments.